The WebView keeps a file descriptor for the helper process's standard error, but it is named `helperErrors`, and the routine that closes it is named `closeHelperErrors`. Those names read like a list of error messages or an error count, not an open pipe that must be closed exactly once. Someone reading the destructor, `stop`, or the helper-ended path can't easily tell that a descriptor's lifetime is being managed. I'd like the member and its close routine renamed so they clearly describe the stderr pipe. Behaviour should not change: the pipe is still read for the failure reason, closed once, and reset to -1.

Right now `start` copies `process.errors` from the `WebViewHelperProcess` into `helperErrors`. `helperEnded` passes it to `reasonHelperEnded` when it is non-negative, so the "could not start" message can include the helper's own explanation. The destructor, `startAfresh` and `stop` each call `closeHelperErrors`. That function closes the descriptor only if it is non-negative and swaps in -1 with `std::exchange`, so repeated calls are harmless. The logic is sound. The problem is the name: "errors" hides that this is an owned, closeable fd, which matters most in the teardown paths where ordering against `retireWebViewHelper` and `dropChannel` is easy to misread.

I'll rename the member to `helperStderrPipe` and the function to `closeHelperStderrPipe`, and leave the guard, the exchange, and every call site's position exactly as they are. The process struct's field becomes `stderrPipe` for consistency. That means the declaration of `WebViewHelperProcess` and wherever the helper launcher fills that field need to change too. The header declaring the member and the private method has to be updated to match, and its default initialiser should probably stay at -1. I'm not wrapping the fd in an RAII type. That would be a larger change to the teardown ordering than the naming problem justifies, and the existing exchange-to-minus-one already prevents double closes.

Since this is a pure rename, a build is the main check. Any remaining reference to the old names in other files will fail to compile, which is what I want. Beyond that, existing tests, if any cover a helper that exits early, should still show the reason text taken from the pipe. A destroy after `stop` should still close the descriptor only once.